Today the server decides when a station's next certified physical count is due, and how many numbers or spans one entry or import of counted numbers may hold, only through built-in defaults. Operators cannot adjust either. Sites with a different counting schedule, or with larger imports, need to set both when they start the server. The values should be checked against sane bounds and the defaults shown in help.

At present the serve command fills a RequestHandlerOptions with only the usage limits before it builds the RequestHandler. So countDueDays and maxCountLines always keep their struct defaults. I plan to add two fields to ServeSettings, expose them as the serve options --count-due-days and --max-count-lines, and copy them into handlerOptions next to usage. The defaults come from a default-constructed RequestHandlerOptions{} rather than from repeated literals. That keeps one source of truth, and capture_default_str then prints the real value in help. The stock command gets a matching --count-due-days so that its offline report agrees with the server's overdue judgement. The new count subcommand is probably where maxCountLines matters outside the server, and whether it should take the same flag still needs a look.

For bounds, I use CLI::Range(1, 3650) on the due days, since zero or negative days make no sense. I use a size_t range from 1 to 10000000 on lines, matching the type of the existing Range checks above. Tests should pin down three things. First, out-of-range values, such as 0 for either option, are rejected at parse time. Second, omitting a flag leaves the handler default unchanged. Third, a given due-day value actually changes when the stock report calls a count overdue.